The benchmarks that walk the catalogue in artist order still query Main directly, sorting on ArtistKey, TitleKey and rowid. The sort keys now live in a separate per-order table, so these queries no longer measure what the application does. The goto-search and criteria-search benchmarks should read the artist order the way the application now reads it.

GotoSearch prepares "SELECT rowid FROM Main WHERE …" using the predicate from db::catalogue::beginsWith("Artist", "x"). It orders by ArtistKey, TitleKey, rowid and takes LIMIT 1. CriteriaSearch does the same with keyRange("Artist", "B", "D"), stepping over every row. The sort keys have moved out of Main into order tables such as ArtistOrder, which is keyed by Id. So these statements either fail or time a path the application no longer takes. I point both statements at ArtistOrder, select Id, and break ties on Id rather than rowid. I am relying on the probe.where and match.where fragments naming ArtistKey, and I still need to check that they resolve against ArtistOrder. No join to Main is needed here, because the loops only count rows or take the first id.

Other benchmarks change alongside this one. scanArtistOrder reads ArtistOrder alone, and the export and print paths join ArtistOrder to Main on Main.rowid = Id when they need the text columns. The tally benchmark uses viewOrderedBy to pick its order table. I keep the ordering identical so the row counts stay comparable. A check should pin down that the range query returns the same number of rows as before and that the goto probe finds the same first id.